When a book entry's game cannot be replayed, GuiBook::setup() falls back to the start position and reports an error on stderr. Today the test only checks that the message begins with the prescribed text and entry number. The report should be that prescribed line, exactly and alone, followed by the cause on its own line, so readers and tools can rely on the format.

The test captures stderr around m_book.setup(m_position, n) and checks that the position falls back to start_fen. For the message, it only asks that it starts with "GuiBook::setup()   error  nbr=" plus n. That passes even if the cause is glued onto the same line or missing, so the test would not catch a change in format. I want the first line to be exactly the prescribed text with its own newline, then a cause on a separate line.

I build the expected first line with a trailing "\n" and check three things: the message starts with it, it is longer than that line plus one character, and it ends with a newline. Requiring more than one extra character rules out a lone newline as the cause. I keep starts_with and don't compare the whole message, because the cause text can vary by entry. setup() probably has to change so it writes the header and the cause separately, which still needs a look.